The engine benchmark only ever searches with float-scored matrices. The search engines also support integer scores, which take a separate code path, and we have no way to measure how naive, simple and lookahead compare on that path or to confirm that they still agree on matches. I want the benchmark to be able to run the same matrices and thresholds with integer scores, chosen from the command line with `-scoretype float|integer`, defaulting to float. The output should say clearly when integer scores were used, so that the two kinds of run can be told apart.

Right now `runall` takes a vector of `ScoringMatrix` pointers whose scores are floats. It computes the number of cells, times the three engines over the repeats, and prints medians, cells per second and ratios, with a MISMATCH flag if the match counts differ. The matrices reach it either after `fractionthresholds` sets thresholds or after the p-value loop builds the searched set. Either way they are SCORE_FLOAT, so the integer instantiation of the engines never gets exercised.

I think the least disruptive option is to keep loading and thresholding in float as they work today, and convert only inside `runall` when an integer run is requested. If I built integer matrices at load time, both threshold paths would need to change. The fraction of the score range and the p-value thresholds are computed on float scores, and I don't want to duplicate that logic. Converting at the last moment means both call sites only pass `options.integer` through.

The conversion uses `matrix_init` with SCORE_INTEGER and the source's alphabet and `m`, then goes over `m * alphabet->mapsize` cells. Forbidden float cells, checked with `ScoreTraits<float>::forbidden`, become `ScoreTraits<int64_t>::minusinfinity`, and every other cell is rounded with `llround`. The threshold gets `ceil` and not rounding. An integer score meets a real threshold t exactly when it is at least ceil(t), so with whole-number scores the integer run finds the same matches as the float one would. The conversion is only exact when the float scores are already whole numbers. For library matrices with fractional scores, rounding changes the search, so I'll state that limit in the comment rather than pretend otherwise. After the threshold is set I call `matrix_set_intermediate_thresholds` so the lookahead bounds match the integer scores. I still need to check that this function works on integer matrices.

For ownership, the copies live in a local `std::vector<ScoringMatrix>` inside `runall`. A second pointer vector starts as the float pointers and gets swapped to point at the copies. That vector has to stay alive through all the timed runs, and each copy needs `matrix_free` at the end of the function. I must not reallocate the copies vector after taking pointers into it. Since it is sized up front and returned whole, that holds.

The rest is wiring. I add an `integer` field to `Options`, defaulting to false. The `-scoretype` option sets it when the value is exactly "integer", so any other word quietly means float, which is a little lenient but fine for a benchmark tool. The usage text and the header comment mention the new option, and the summary line gets an " (integer scores)" suffix after the label. The cell count uses `matrices`, so it stays correct since the copies have the same `m`.

To test it, a run with random data and random matrices under both score types should report matching counts across the three engines, with no MISMATCH. Where the generated scores are whole numbers, the integer run should find the same match count as the float run at the same fraction or p-value. A matrix with forbidden cells should still never match at those positions. Running under a leak checker would confirm the copies are freed.